When the user picks a font colour and background colour, check boxes in the dialogs, such as the ones in the duration dialog, are painted entirely in those colours, including the little square that holds the tick. With some choices, like yellow on navy, the tick becomes hard or impossible to see, so a blind or low-vision user's helper cannot tell whether an option is on. Only the caption area should take the chosen colours. The square should keep the system's look.

ApplyFontAndColors sets the font and then writes the back colour into the Window, Base and Button roles. It writes the text colour into WindowText, Text and ButtonText for the Active and Inactive groups, and turns on auto-fill. Dialogs such as TDauerDlg pass their check boxes through this same helper. The style probably draws the check indicator from Base and its mark from Text or ButtonText, so the square takes the user's colours and the tick can blend in. I want a check box to get only Window and WindowText, which cover the caption and its background, and to leave Base, Button, Text and ButtonText untouched. I detect this with qobject_cast to QAbstractButton. Push buttons normally go through ApplyButtonFont, so in practice this test catches check boxes, though a radio button passed in would be treated the same way, which is fine. The alternative is a separate ApplyCheckBoxColors function, but that would make every caller pick the right helper. Keeping the decision inside the helper means TDauerDlg needs no change. I build the role lists as vectors so the two loops stay shared.

A test should apply colours to a QCheckBox and check the result. The font size should be taken. Window should be navy and Active WindowText yellow. Base should equal what it was before the call. The existing label, edit and button checks must still pass. While I'm here, I'll also tidy the one-line ApplyButtonFont.